The logic that reads and writes the owned-frequencies bytes (a count, then up to 200 ascending indices, with the last byte doubling as the no-frequency-needed flag) only works through a competitor entry. Other code holding the same byte layout needs the same reading and writing without a competitor.

Today `comp_ent::ownedFreqs` and `comp_ent::setOwnedFreqs` decode and encode the `owned` array. The setter takes the existing flag from `noFreqNeeded()`. It caps the count at `OwnedFreqCapacity`, fills slots 1 to 199 with the indices or zeros, and puts either the 200th index or the preserved flag into the last byte. All of this is tied to a `comp_ent`, so any other holder of that byte layout would have to copy it. I plan to name the byte array type and move both routines into free functions that take that type. The setter will check `owned[OwnedFreqCapacity] == NoFreqNeededFlag` directly instead of calling the member. The member functions stay as thin wrappers, so existing callers keep working.

The edge cases are these. A list of exactly 200 overwrites the flag. Longer lists are cut to 200. A shorter list keeps a set flag and writes zero otherwise. Reading also caps the stored count. Tests should round-trip a bare array through both functions and cover these cases. Callers of the old members probably need no change, but I still need to find who else holds this layout.